The scripted loopback server used by the SMTP client tests can kill the whole test process when the server writes to a client that has already disconnected. A test that checks a refusal or an early close should fail or pass on its own, never bring down the run.

The server runs its script on a background std::thread. It accepts up to the given number of connections, polling the listening socket before each accept, and writes the scripted replies to each peer. Some tests have the client give up partway through: a refused greeting, a bad AUTH, a close during DATA. In those cases the server can still write after the client has gone. On a socket, that write raises SIGPIPE, and the default action ends the process, so the whole gtest binary dies instead of one test failing.

I'll block SIGPIPE at the top of the server thread's lambda with pthread_sigmask, before the accept loop. The write then fails with EPIPE, which the Peer helpers probably already handle as a closed peer; that still needs a look. Blocking it on this thread only leaves the signal disposition of the main thread and the client code under test unchanged, whereas ignoring SIGPIPE process-wide would also hide the client's own behaviour. Using MSG_NOSIGNAL would mean touching every send in the helper. A test should drop the connection mid-script and check that the run continues.